Several test fixtures that run the main window with the program's real message boxes each build that window themselves: one helper in the export-questions tests, another in the real-boxes tests, and inline code in an output-name test. The copies should become one shared setup, so the wiring stays consistent and is kept in one place.

ExportQuestionsTest has openWithRealBoxes. It takes the fake services, points prompts at its own MessageBoxPrompts member, builds the window, parents the boxes to it, and waits for start. RealBoxesTest has the same thing under the name openWithBoxes. The name-refusal test in OutputNameTest does it inline, using a local boxes and show() plus settle() in place of showAndWaitForStart. All of these fixtures derive from RealWindowTest, so I am moving the helper and the boxes member into that base and deleting the copies. I keep the name openWithRealBoxes and update the callers in the real-boxes tests and the output-name test.

Member order matters. boxes has to be declared before parts, so it is destroyed after the window that holds a pointer to it. I will note that at the declaration. The boxes are parented to the window, and that ownership also still needs checking at teardown. For the output-name test, swapping show()/settle() for showAndWaitForStart should be harmless, but its behaviour needs a check. The existing tests should pass unchanged.